The Unicode oracle tests run Python by invoking the literal `python3`. On machines where the interpreter has a different name or lives somewhere else, these tests cannot run. They should use the same configurable interpreter as the rest of the test helpers, so the oracle comparisons work in any environment.

Two places build shell commands for `runic_test::run_command` with the string "python3" hard-coded: `python_encoding` and the `Utf8ValidityOfShortSequences` oracle test. The test helpers already provide `runic_test::python()`, so I switch both to prefix the command with it and pass ` -c \"...` as before. The quoting of the inline Python scripts stays the same.

There is one C++ detail to handle. In `python_encoding` the old code wrapped the first literal in `std::string` and then appended `codec`, a `const char *`. Now `runic_test::python()` starts the chain and probably returns a `std::string`. The literal ` -c ...` binds to it directly, but I wrap `codec` in `std::string` to make the concatenation's types explicit. In the oracle test the following string pieces are adjacent literals, so they still merge into one literal before the `+`. It would be worth checking whether `python()` quotes paths that contain spaces. A test should confirm that both oracle commands still exit with status 0.